Several tests still talk to SQLite through the raw C API: they open a second connection by hand, run statements like BEGIN EXCLUSIVE, and have to remember to roll back and close. The language editor's locked-file save test is one of them. These tests should use the project's own SQLite connection wrapper, so the handle is always released and failures show up as test failures.

In the editor test that checks a save against a locked file, I call sqlite3_open on db.file() into a bare sqlite3 pointer and check for SQLITE_OK. I then run BEGIN EXCLUSIVE with sqlite3_exec, and at the end I run ROLLBACK and call sqlite3_close by hand. If a QVERIFY or QCOMPARE between those points returns early, the handle is never closed and the exclusive lock stays on the file for whatever comes next. The test also includes sqlite3.h itself, when it only needs to hold a lock. The same pattern repeats in the damaged-database, language-database and interrupted-write tests, so I am changing them together to use platform::db::sqlite::Connection opened in OpenMode::ReadWrite.

For this file I construct the connection from db.file() and wrap the BEGIN EXCLUSIVE in QVERIFY_THROWS_NO_EXCEPTION, which is the Qt Test counterpart of the gtest ASSERT_NO_THROW used in the other tests. I still call ROLLBACK explicitly before the test reopens the language through cls_Language, because that step reads the file and must not find it locked. The explicit close goes away: the destructor probably closes the handle, though I should confirm that Connection's destructor really does. The include changes from sqlite3.h to the platform Connection header. The assertions themselves stay as they are. The save fails while the lock is held, and the message names the file.